The check for required examination (体格检查) values, and the body-mass-index calculation, live inside the questionnaire form. That means they can only be exercised through widgets. Please make both available as plain rules beside the other questionnaire rules. The form must behave as it does today, including the 总胆固醇 exception, so the rules can be tested without a UI.

Today `requiredFieldsPresent` walks the required questions of the `qavo_tgjc` section. It reads each `QLineEdit`, treats text that `numberFromText` rejects as missing, shows the error, switches to page 4 and focuses the box. It stops at the first miss, except that a missing `zongdgc` lets the loop carry on to the next one. `weightChanged` repeats the height/weight division that `bodyMassIndex` already does. I'll add a pure `missingRequired` function in the rules. It takes a column→text hash and returns the missing columns in reporting order, keeping the same stop rule.

The form then only gathers the texts, loops over the result to show messages, switch to page 4 and set focus, and returns whether the list is empty. It falls back to the column name if there is no question for the column. `weightChanged` calls `bodyMassIndex` and returns early when the result is invalid.

One edge case needs care. A required column with no line edit used to be skipped, but it is now absent from the hash, so it counts as missing. That probably needs checking. Tests should pin down the following:
- A lone "." counts as missing.
- The checks stop after the first missing value.
- A missing `zongdgc` is reported together with the next missing value.
- All values present gives an empty list.